The cancel-wake helpers for connections, the eventfd wrapper and the scoped registration of a cancel callback for one blocking step, sit at file level alongside unrelated free functions, though only the connection's I/O state uses them. Their short, generic names risk colliding with other helpers and make it harder to tell who owns them. Scope these helpers to the connection's I/O state that uses them. Behaviour must not change: cancelling a context still interrupts a blocked wait promptly, and a stale wake-up must not end a later wait.

Today two helper classes are declared at file scope, before `DeadlineOf`. `Waker` owns a non-blocking, close-on-exec eventfd. `Wake` writes a count of one to it, and `Drain` reads the counter back so that a wake-up meant for an earlier wait does not end a later one. `CancelWatch` registers a callback through `ctx.OnCancel` that captures a `shared_ptr<Waker>` and calls `Wake`, then removes it with `RemoveCallback` in its destructor. It covers exactly one blocking step. The only owner shown is `Conn::Io`, which holds `std::shared_ptr<Waker> waker` next to the socket fd and the `SSL*`.

The problem is placement, not logic. Names as generic as `Waker` and `CancelWatch` at file scope invite clashes. If they are not inside an anonymous namespace, another translation unit defining a class with the same name would probably be an ODR problem. Whether they are needs a check. Either way, they read as general utilities when they are really part of how `Conn::Io` waits on the socket and the TLS session.

I'll nest both classes inside `Conn::Io` unchanged, just above the members that use them. Renaming them or wrapping them in an anonymous namespace would also stop collisions, but neither ties them to their only user, and nesting gives both in one step. `Io` is a struct, so the nested types are public to anything that can name `Conn::Io`. Member functions of `Conn` and `Io` can keep using them, unqualified inside `Io` and as `Io::Waker` / `Io::CancelWatch` elsewhere. The in-class `waker` initializer with `std::make_shared<Waker>()` now resolves to the nested type, and since the class appears before the member, it is complete at that point. The shared-ownership reasoning stays the same: the lambda holds its own `shared_ptr`, so a cancel callback still running after the connection is torn down keeps the eventfd alive.

Next I need to find every other reference to `Waker` or `CancelWatch` in the file. Any free function, such as a poll helper outside `Io`, that names them unqualified will stop compiling and needs `Conn::Io::` qualification, or needs to move into `Io`. If `Conn::Io` is only declared in a header and defined here, nothing outside this file can have depended on the old names, but I should confirm no other file declared or used them. `DeadlineOf` stays at file scope and is untouched.

Behaviour should be identical, so tests should pin it down rather than probe the move. Cancelling a context while a read or handshake is blocked must return promptly with the cancellation status. After one cancelled wait, a fresh context on the same connection must not be woken early by the leftover eventfd count, which covers `Drain`. Destroying a connection while a cancel fires concurrently must not touch a closed fd. A build that compiles every user of these helpers catches any missed qualification.